An operator choosing a date range for a board, such as the term board across New Year, types the dates into a box. Nothing reads or writes a bare date today, only full timestamps. Dates like "2026-09-01", "2027-1-8" or "2024/2/29" should be accepted with blanks around them, meaning midnight of that day. Impossible or malformed dates should be refused, and a date should show back as "2026-09-01".

Today parseTimeStamp only takes the fixed "YYYY-MM-DD hh:mm:ss" shape. parseRecordTimeStamp is looser: it reads a four-digit year, a '-' or '/' separator, then a month and a day of one or two digits with the same separator again. But it then requires at least one blank and a time after the date, so it can't read a date by itself. Rather than copy that date-reading code, I'll pull it into a shared readDate helper that both parseRecordTimeStamp and the new parseDate call. parseDate trims leading and trailing spaces, rejects empty or all-blank text, and requires readDate to consume all of the rest. It also requires isInRange, which should reject Feb 29 in a non-leap year. formatDate is just the first ten characters of formatTimeStamp.

The tests should cover padded and single-digit input ("2027-1-8" becomes 2027-01-08 00:00:00), a valid leap day alongside an invalid one (2026-02-29), a missing day, a two-digit year, a trailing time, mixed separators, and empty text. formatDate should drop the time of day. The declarations also need to go in the header.